Working with children's records is slow when the work folder is on a network drive. Typing in the name search scans and reads every child on each keystroke. Opening a child by number first lists the whole work folder just to check the number. Reading a single record without messages makes more trips over the network than it needs to. The number check and the name search should cost only a few file-system requests, so the form stays responsive even with thousands of children. Existing messages and results must stay the same.

Right now the only place that turns a folder name into a child number is the anonymous helper `kindnummer`, used by `Kinder_Nummern`. To check whether a number exists, the form has to count all children through `Adr_Anzahl_Ermitteln`, which lists the work folder. I want to make that name parser public as `Kindordner_Nummer` so that other code, probably the new in-memory children index the form will search, parses names the same way. I also want a `Kindordner_vorhanden(nr)` that makes one `Dateistand_lesen` call on `Pfad_system(Adr_Ordner(nr))` and is true only for nr ≥ 1 when the entry is a folder. The form can then count only when that check fails, which it still needs for its messages.

`Adr_Still_Lesen` opens, reads and closes. With the current `Rohdatei::oeffnen`, opening also does an `fstat` to reject a directory, which is a fourth round trip. Here that check buys nothing. A directory named adr.dat opens but then fails at `lesen`, and the function returns false either way. So I give `oeffnen` a `Pruefung` parameter that defaults to `Ordner`, so every other caller keeps the old behaviour, and pass `Pruefung::Keine` here only. I add a comment that explains why.

Tests should pin down a few things. `Kindordner_Nummer` has to return the same results as the old helper, including 0 for names like "2024" or "7". `Kindordner_vorhanden` must be false for 0, for negatives, for a missing folder and for a plain file with the child's name. `Adr_Still_Lesen` must still return false when adr.dat is a directory, when it is missing, or when it is too short.